When output is redirected to a file or piped to another program on Windows, lines end in a bare LF rather than CRLF. Native tools and editors then show it wrong. Redirected output should use Windows line endings, as text-mode C library output does. Console output should stay unchanged.

WriteTo first checks GetConsoleMode on the standard handle. If that succeeds, the text is widened and sent through WriteConsoleW, so the console renders it in its own code page. Otherwise the UTF-8 bytes go straight to WriteFile unchanged. The raw path skips the C library's text-mode translation, so every '\n' reaches a file or pipe as a lone LF. Output redirected from our program therefore looks different from what a printf-based tool would produce.

I'll leave the console branch as it is and return early from it. In the redirected branch I'll build a copy of the text with each '\n' expanded to "\r\n" before calling WriteFile. Doing the expansion at the WriteFile call keeps callers such as WriteOutput unaware of it. Text that already contains "\r\n" would become "\r\r\n". That matches C text mode, but callers probably pass bare '\n', which still needs a check. A test should redirect output to a file and confirm every line ends in CRLF and no bare LF remains.